The storage code calls the raw SQLite C API directly in many places. Each caller converts text to UTF-8 by hand and checks return codes itself, and each one does it slightly differently. The value-binding helper for stored variants is one of these callers. It needs to bind through the project's shared SQLite statement wrapper so that binding behaves the same everywhere.

Today bindStored takes a raw sqlite3_stmt* and dispatches on the Variant's kind. Integers go through sqlite3_bind_int64 and doubles through sqlite3_bind_double. Text is encoded to a QByteArray and bound with SQLITE_TRANSIENT, and anything else is bound as NULL. The recordset, pending-insert and store-file code are all moving to sqlite::Statement, so a helper that still wants a raw handle would force those callers to reach inside the wrapper. I am changing the parameter to sqlite::Statement& and routing each branch to bindInt, bindDouble, bindText and bindNull. The dispatch order stays as it is, and the helper still returns void.

The text branch is the one that needs care. The old code relied on SQLITE_TRANSIENT because the UTF-8 buffer is a local that dies when the call returns. The wrapper's bindText takes the QString directly, so I need to confirm it copies or otherwise keeps the bytes alive. Every caller of bindStored has to pass a Statement now, and I will check them. A test should bind each kind and read the values back, including non-ASCII text and a null.